Today the ring buffer's spare list never shrinks. After a burst fills the buffer, every sample object that is read back stays allocated as a spare, so memory tracks the largest number of samples ever held at once, not the samples actually held. With many wide samples this wastes a lot of memory. The spare memory should stay bounded.

Right now every object coming back from a read goes onto m_spareSamples. That happens in getDataSample, when the previously handed-out sample is retired, and in getAllDataSamples, when each drained slot is retired. Nothing ever frees a spare. So after a full buffer is drained, every slot's DataSample stays alive along with its channel vectors. I want a byte budget, SPARE_BYTES, measured with DataSample::channelBytes(). I'll keep a running m_spareBytes total, add to it when a spare is kept and subtract from it in intern_spareSample when a spare is reused. A cap on the count of spares would be simpler, but sample widths vary widely, so counting bytes tracks real memory better.

Both return paths should go through one helper, intern_keepSpare. It drops the sample once the budget would be exceeded, except when the list is empty. That way one spare is always kept, even if a single sample is larger than the budget, and steady-state reads and writes still allocate nothing. The subtraction is clamped with std::min because channelBytes() reads vector capacities, and those can change while a spare is reused. The header comment describing the memory behaviour needs updating too. A test should drain a buffer of wide samples and check that the spare bytes stay within the budget, that at least one spare is kept, and that the following writes still reuse it.